The scenario editor cannot hand a scenario to anyone else as a single file. A player who builds a scenario has no way to share it without copying its folder by hand, pictures and sounds included. The editor needs an "Exportieren…" command that stores the scenario as "Speichern" does and writes it as one NAME.blitzfang file wherever the player chooses. The player stays in the editor afterwards.

Today `speichern(name)` does everything in one go. It collects the picture and caption rows into `store.settings`, saves the help text, writes and re-reads the settings via `dateischreiben` and `dateiexlesen`, and then calls `leaveForMainWindow()`. An export first has to store what is in the editor, so the package matches what the player sees. But it must not close the editor. I split `speichern` into `storeWithoutLeaving(name)`, which does the storing, and a thin `speichern` that calls it and then leaves. Copying the store logic, or adding a flag to `speichern`, would let the two paths drift apart. Because the re-read stays inside `storeWithoutLeaving`, the editor keeps showing what was actually stored. The packaging itself belongs in the game-side scenario packages code, and I call its `exportPackage(*this, exportFolder_)` inside `runAsOneAction`. If it throws, the editor's usual error handling applies.

For the layout, the new button takes the lower row at x 352 under "Geladenes Szenario". That box shrinks to height 34 and its label moves up to y 16. I keep an `exportFolder_` beside the picture and sound dialog folders so the file dialog reopens where the last export went. Still to check: a cancelled file dialog must leave the stored scenario alone. A test should pin down three things. Export stores the settings. The editor stays visible. The package lands in the chosen folder as NAME.blitzfang.